Players cannot add level packs: the game knows only its built-in levels and offers nowhere to keep extra ones. A per-user data folder is wanted where packs can be installed, listed, chosen from the title screen and played. Pack files must be read cautiously, because they come from outside the game.

The port header today gives the pictures folder and the game's config folder, plus whole-file writing, but nothing for a per-user data folder and nothing to walk or build folders. Installing packs needs all of these. It needs a data home that follows the existing config lookup: $XDG_DATA_HOME/clovenfeld, else ~/.local/share/clovenfeld, and on Windows the same folder as the config. It also needs a folder lister that skips "." and "..", a way to make a folder only its owner can read, a way to remove an empty folder, and a test that a path is a real folder and not a link or junction. Last, it needs an open that refuses links, folders and special files, because a pack is untrusted input.

On POSIX I use lstat, mkdir with mode 0700, and open with O_NOFOLLOW and O_NONBLOCK, then fstat to confirm the file is regular. On Windows I check the attributes first. The functions that make, remove or open return false or -1 with errno set. A test should prove that an installed pack under XDG_DATA_HOME is listed, chosen and used to resolve level paths.